When I type a partial time into a time-slot start editor (for example "125", which shows "12:5") and then leave with Tab, Enter or a click on another control, the time the editor reports is not the time it ends up showing. The unit can end up with a stale or wrong start time. After I leave, the editor should show 12:05, and that same time should be the one reported and sent to the unit. A passing focus loss, such as a context menu or another window, should still keep the half-typed text as it is.

At present the event filter emits MouseUpEvent for every event that endsEditing() treats as the end of an edit, FocusOut included. That emission happens before QTimeEdit::focusOutEvent has fixed up the text, so the report carries the old m_timeStamp and not the padded 12:05 (or the previous time restored after an out-of-range hour). My plan is to skip FocusOut in the filter. A real focus loss will then report from focusOutEvent, after the base class has taken the text. For a passing loss, focusOutEvent forwards the event to the line edit, and the line edit probably runs fixup on the way out. That would pad a half-typed "9:3". So I set an m_keepText flag around that forwarding and make the fixup override return early while the flag is set.

The tests need to cover three cases: a half-typed minute, a half-typed hour, and an out-of-range hour that is put back. Each should give exactly one report carrying the shown time and the day. A following focus pass should send nothing.